When a catalogue report runs with a row limit, nothing tells the caller how many rows each data source actually read. It matters because masters are read once and details are re-read for every master row. The run should report, per data source, its name, its type, how many times it was read and the most rows it held in any one read. This lets a limit be verified and shown to the user.

The report opens each data set and, for details, re-reads it for every master row, but nothing keeps a record of this. I want a per-source record of name, tipo, read count and largest recordCount. Every open and every re-read for a new master resets the data set, so hooking DataSet::dataReset catches each read without touching the band engine. A close also emits the reset, so I skip the signal when the query is not active. I store the record's index, not a pointer or reference, because m_rowCounts grows with push_back and a reallocation would leave the lambda pointing at freed memory. The connection context is the query itself, so it drops when the data set goes.

The run result probably has to carry these records next to the page count, and callers that only want pages have to read that field instead. A test should check that the master reads exactly once, with mostRows equal to the limit or the full count. It should also check that the detail reads at least once per master row and never holds more than the limit. A filter matching no master rows should give zero.